On the profile sheet, the design terrain line is drawn along the whole length of the profile. It is drawn even where the user gave no design value and the line only repeats the existing terrain. The design terrain should appear only over the stretch where it was actually given. It should start one point before the first given value and end one point after the last, and it should not appear at all when nothing was given.

In sheet_painter::auxiliary_line, the segment loop runs from index 1 to line.size() for every element. For element_terp, the terrain_work line holds points copied from the existing terrain as well as the user's own values, so the design line covers the whole profile. I need to know which points are the user's own. A node point counts when either of its entered values, s1 or s2, differs from empty_value. A non-node point counts when its text does not begin with "^*"; points whose text begins with "^*" probably come from another line's ordinates. For element_terp only, I find the first and last such points with find_if and reverse find_if. Then I widen the range by one point on each side, clamped at 0 and at line.size(), and set to = 0 when no point is the user's own.

I keep the original loop and only narrow its bounds, so the rule that skips empty ends for lin1 and lin2 stays as it is. The test helper now has to fill entered as well as used. The test should cover four cases: no value given, which draws no lines; one inner node; the first node, where the range cannot reach before index 0; and two given points apart. It counts the LINE entities on the "Teren" layer.